Harvesting gift codes has three problems. When the listing or share site cannot be read, the run ends the same way as a page with no resources. The user cannot tell a dead site from an empty result. Resolving is also slow and uneven. Each concurrent slot carries one row through every request, across all hosts, so one slow host holds up work that another host could do, and rows complete out of list order. Finally, rows hidden mid-run are tracked by their position. I want a clear message for an unreadable site, per-host concurrency that finishes rows in list order, and reliable row tracking.

Today `fetchPage` returns a bare QString, and `listingPhase` gives up on `page.isEmpty()`. `run` then emits `finished(false)`. Connection failures, time-outs and an HTTP error with an empty body therefore all look like "no rows". The web client now returns a `Fetched` with `failed`, `status` and `ok()`, so I can tell them apart. When the page is not `ok()`, I set an `End` of `Unreadable`, show a status line saying the page could not be fetched, and log it. `run` passes that end on through `finished`, and a full success becomes `End::Complete`. The cutters now return a page object with `rows` and a `truncated` flag, and a truncated page gets a log line saying only the first 1000 were taken. The progress range is set only when there are rows, because a range of zero would empty the bar.

Resolution currently starts `qMin(m_parallelism, m_rowTotal)` workers. Each worker pulls `m_nextRow++` and runs a row's whole chain. For the listing site that chain is the detail page, then the download page, then the cloud disk gift page. A worker waiting on the cloud disk therefore holds a slot the listing host could be using. Rows also finish in whatever order their chains happen to take. I want the limit to apply per host instead. So I start one chain per planned row at once, and each request first takes a slot from its host's pool. The listing host carries the detail and download steps. A second pool carries the cloud disk gift page, or the share site's post. When `m_parallelism` is 1, both kinds of request share the single pool, so "one at a time" still means one for all hosts together.

When a slot frees, it goes to the waiter furthest along its chain, with ties broken by position in the list. Preferring the gift step means the rows started first get finished first, so results fill in roughly in list order. It also hands the next host its work early. A plain FIFO order would keep starting new detail pages while half-done rows sat waiting. The handover runs through `QTimer::singleShot(0, …)` so that many rows ending together do not nest resumptions. Waiting goes through `RequestScope::Wait` with a guard, so an abort ends the wait with false. `give` first prunes waiters whose guard is gone and skips them. `give` is not called after cancellation.

Rows are now tracked by the entry id recorded in `m_plan`, not by index plus a key comparison. The user can hide rows while codes resolve, which shifts positions and makes `rowStillThere` fragile. I look the row up through `rowOf` before every write. If a row disappears while it waits for a slot, `request` skips the fetch but still gives the slot back. Rows the cutters mark as `foreign` skip resolution entirely.

Every chain ends in `rowDone`. It advances progress for each row, including foreign and removed ones, so the bar reaches the total. It emits `rowResolved`, and the mark is known only when the gift page came back `ok()`. An unreadable gift page still gets `giftMark` applied, which reads as "√" and leaves the decision to the cloud disk. The per-row pages use `Size::Small` so that a huge page cannot stall things. I avoid `co_await` inside a conditional expression because GCC 12 mishandles the temporaries there. Still to check: the header needs `Planned`, `m_plan`, the two pool members, the `End` enum, the `rowResolved` signal, and an updated `finished` signature. The model needs `rowOf(id)`, and `AppendGiftRow` must return the row. The receivers of `finished` need updating too.

Tests should cover the following. Slots are granted by later step first, then lower place. With parallelism 1, no two requests to any hosts overlap. An unreadable listing page ends with the unreadable result rather than an empty one. Hiding a row mid-run never writes its code into a neighbouring row. Progress reaches the row count even when rows are skipped. Cancelling while chains wait for slots ends the run promptly.